The emergency page of the parameter window always shows the note "处理数据库语句的功能未在本安装中启用。" and gives no way to run a repair statement against the database, even on installations that need one. An installation that switches the feature on in its settings should get a statement box on that page. The box runs the typed statement only after the administrator's password is given, then reports how many rows were affected. Installations that leave it off should keep seeing the note.

Right now `TSyssetf::buildEmergencyPage` lays out the table-repair row and then always adds the `Lbl_SqlDisabled` label with a stretch, so no setting can reach a statement editor. I want the page to ask `emergencySqlEnabled(ctx_.folder)`. When it is on, the page builds a `QPlainTextEdit` named `M_SQL` and a `Btn_RunSql` button wired to a new `runStatement` slot. When it is off, the page keeps the existing label. I prefill the editor from a `sql.txt` beside the program when that file exists, so a prepared repair can be handed out without retyping it. The window exposes the editor through `statementBox()`, which stays null when the feature is off. `runStatement` then has to return early if there is no editor.

The rules belong in `runEmergencySql`: the enabled flag, an empty statement, a non-administrator role, a wrong or unknown authoriser password, and rollback on failure. Those cases are tested in the data-clearing suite. The window should only gather the statement and the password, then show the outcome's message, so I don't duplicate those checks here. The switch is read from the `Sysset` section's `EmergencySql` key in the installation's SysSet.ini. That is why this test needs `data/inifile.h` for `writeIniString`.

The window test should pin down three things. First, a fresh window with no setting has no statement box. Second, after writing `EmergencySql=1` to `folder.sysSetIni()`, a new window does have one. Third, running an UPDATE on every `TableInf` row behaves correctly in both password cases. A wrong typed password must give exactly "权限密码错误！". The admin password must give "数据库处理成功！影响%1行。" with the row count taken beforehand, and afterwards every row must carry the new memo. I construct the first window in its own scope so the second one reads the setting only after it has been written.